A label placed on a drawing is written at its anchor on one line, at the fixed text size, however long its text. When a result shows a long sentence or a long number, the label runs past the edge of its drawing and is clipped or spills into the rest of the window. A label that is too wide for its drawing should break onto several lines where it has blanks. A word that still does not fit should be written smaller. The text itself must not change, and the label must stay inside the drawing's width. This should hold for every window, whatever the user has typed or chosen.

Today the Arranger builds each drawing label through `anchored(id, piece, text, x, y)`. It copies the text as it is, measures its width with `textWidth`, and counts line breaks to get the height from `kLineHeight`. It then centres the box on the anchor. Nothing compares the width with the drawing, so a long result on a narrow drawing gets a `left` below zero or a right edge past `dl.width`. The placement check can only pass because the texts the tests use today happen to be short.

I will pass the drawing's width into `anchored` as `room`, both for whole-text labels and for each column piece. If the text is wider than `room`, a `wrapped` helper walks the words split on single blanks. It puts a newline in place of a blank whenever adding the next word would make the line wider than `room`. Because only blanks become newlines, turning each newline back into a blank gives the original text exactly. Runs of blanks and leading blanks survive as empty words. I will only break before a non-empty word and only after a line that is not blank, so no line is left empty or made of blanks alone. After wrapping, if the widest part is still over `room`, the label gets a smaller `textSize`, scaled as `kTextSize * room / width`. Its width is then clamped to `room` and its line height is scaled the same way. Shrinking the whole label is the least surprising option for a single oversize word. The other way the code suggests, breaking inside words, would change the text, and the text is what a result means.

This needs a `textSize` field on `Anchored`, defaulting to `kTextSize`. That means moving `kTextSize` and `kLineHeight` above the struct in the header. The layout serialiser should also emit `textSize` so whatever draws the labels can use it. The renderer itself probably still needs a look. I am assuming `textWidth` takes a size argument that scales the measure, since the test measures each line at the label's size. That needs checking. The `room > 0` guard avoids dividing by zero on a degenerate drawing.

The edge cases I care about are a sentence with a double blank, a single long run of digits with no blanks, and a text with leading blanks around an oversize word. Each of these exercises a different branch: wrapping only, shrinking only, and both. Column pieces are trimmed before this, so they behave like the first case.

For the test I will add a tiny `Narrow` calculator with one result label on a 100 by 60 drawing. For those three texts the test will check several things. Replacing newlines gives back the input. The box lies within 0 and 100. There is a newline exactly when the text has a blank. The size drops exactly when some word is wider than 100. Every line measured at the chosen size fits in 100.

Finally, the per-window placement property is only as strong as the states it sees. A second test will drive every calculator with a seeded `std::mt19937` through 120 random steps. Each step types hostile texts such as 300 nines, `1e308`, or an empty string into inputs, picks list entries and option buttons, and clicks anything that does not close the window. Every twelfth step it runs `checkPlacement`, stopping at the first failure. The fixed seed keeps a failure reproducible.